Capitalised words that follow a determiner are still taken for part of a person's name when they sit beside an unknown name. "The Zantor License lets you share it." and "She sent it to the Lumon Office." lose "license" and "office" from the extracted words, and "We met the Zantor Brook." loses "brook". No one is "the Zantor Brook", so a run of capitals after a determiner names a thing, and its ordinary words should come through as vocabulary. This should hold after a lowercase "the" and after a sentence-initial "The". Runs without a determiner, such as "Lucy Brook", should still be treated as names.

Today `isName` treats a common word that sits beside a name-like capital as a name itself only when `wordsInCapitalRun(i) < 2`. That helper walks back to the start of the run of `capitalNoWord` tokens and then counts the words books teach, capped at 2. It skips the run's sentence-initial word and titles, and it returns 2 when the run exceeds `kLongestName`. This catches "Zantor Public License" and "Wang Takes Gold", where two taught words stand in the run. It misses "the Zantor License": that run holds only "License" as a taught word, so the count is 1 and "License" is swallowed as a surname.

The count alone cannot tell a person's name from a thing's name. The context before the run can. A determiner before it marks a thing. I can read that from the existing `Lead` of the preceding token: `Lead::kNoun` says the token introduces a noun. There are two positions to check. If the run's first token starts a sentence, that token is itself the "The", so I look at `at(first).lead`. Otherwise I check `at(first - 1).lead`, but only when `tokens_[first].followsWord`, so I never reach across a break.

Since the caller only asks "fewer than 2?", I'll turn the helper into a boolean `mayNameAPerson`. It returns false for an over-long run, after a determiner, or as soon as a second taught word is counted. Otherwise it returns true. The early return replaces the `words < 2` loop cap, so the existing behaviour for headlines and multi-word things stays as it is. The comment on the function needs to cover both reasons, and the example comment in `isName` moves up to it. The rare-in-lowercase branch of `isName` does not use the helper and stays as it is.

Tests should pin "We met the Zantor Brook." and a sentence-initial "The Zantor Bill" giving "brook" and "bill". They should also cover shipped sentences "The Zantor License lets you share it." and "She sent it to the Lumon Office.". The existing cases stay as checks that nothing else moved: "Early Lucy Brook sang." still yields only "early", and the headline cases still yield their words.